Right now shell32 loads every time the program starts, because the program imports its calls directly. Most starts never touch the shell: no tray icon, nothing run or opened, and data kept beside the program. The shell library should load only when something actually needs it, so plain starts skip that cost.

Today the header pulls in nothing from the shell, but other files call Shell_NotifyIconA, ShellExecuteA and SHGetSpecialFolderPathA directly. ShellNotifyIconProc and ShellOpenProc are bound to the first two, the alarm's run-file action calls ShellExecuteA, and PrepareFolders calls SHGetSpecialFolderPathA for an installed copy's data folder. Those static references put SHELL32.DLL in the import table, so the loader maps it at start-up whether or not it is used. I want three matching WINAPI wrappers, declared here beside ReplaceFileWhole. Each one loads shell32 and binds its entry on the first call. The header needs shellapi.h for NOTIFYICONDATAA. Keeping the real signatures means the test seams still work, because ShellNotifyIconProc and ShellOpenProc can just point at the wrappers.

Every direct caller has to switch over: the tray code, the alarm action and the folder setup. If any direct reference stays, the import stays too. I still need to decide what a wrapper does if loading or binding fails, and the sensible answer is to return the failure value its caller already expects. The executable test already collects the imported DLLs, and I'll refactor that into an ImportedDlls helper. The new test should show that a plain start runs without shell32, either by checking that it is absent from the import list or by checking that it is not loaded after start-up.